Drawing a column segment whose vertex lies far outside the layer, for example from a garbled time or value, is unreliable: the pixel bounds overflow when they become integers. Such segments should just fill the part inside the image.

In fillColumnSegment I compute left, right, top and bottom as doubles. I floor or ceil each one and cast it to int, and only then bound it against 0 and the layer's width or height. If a vertex is far out, say 1e300, the cast comes before the bound, so the value may not fit in an int. That conversion is undefined. The result can be a nonsense index, or the loops can cover the wrong range. Clamping with std::max and std::min after the cast cannot help, because the damage has already happened.

So I clamp in double space first, to [0, width] for columns and [0, height] for rows, and only then floor or ceil and cast. Any finite value then converts to an in-range int. Empty cases still work. If right ≤ 0, lastColumn becomes -1. If left ≥ width, firstColumn becomes width. Either way the loop does nothing, and rows behave the same way. The per-column coverage still uses the unclamped left and right, which is correct, because it only matters inside the clamped range. NaN passes through std::clamp unchanged, so this does not cover NaN inputs. That probably needs a separate check. A test should draw a segment with one vertex at a huge positive or negative coordinate and check that only in-image pixels change, with no out-of-range writes.